The usable-processor count is wrong when a control-group or proc file has a line longer than about 4 KB. Such a line gets read as several lines and parsed wrongly, so a container or a large machine can report the wrong number of processors. Lines of any length should be read whole. On every platform the count should also go through the same path. Where no control-group files exist, the affinity count alone applies. When the system cannot report a processor count at all, the result should still be at least one.

Today linesOf reads each file with fgets into a fixed 4096-byte buffer. A longer line comes back in pieces, and each piece is stored as its own line. The parsers in platformUsableProcessorCountUnder then see fragments: a mount entry or a setting cut in half, plus a bogus line made of its tail. I want linesOf to read lines of any length. I'll use POSIX getline with a growing heap buffer rather than enlarging the array, because any fixed size only moves the limit. getline returns at least one character whenever it does not return -1, so trimming a trailing newline by checking line[length - 1] is safe. The buffer must be freed after the loop, and free on a null pointer is harmless for an empty file. With strlen gone, cstring is no longer needed. ssize_t and getline probably come through the headers already included for sysconf, but I should check.

platformUsableProcessorCount currently skips platformUsableProcessorCountUnder off Linux. Calling it everywhere gives one path. The files won't exist elsewhere, so the function should fall back to the affinity count, and that needs a look to confirm. Because the function already ends by clamping with std::max(processors, 1LL), I can let affinityProcessorCount return sysconf's raw value, including -1. The clamp to one then happens in one place. I should check that nothing in between mishandles a negative affinity.

Tests should pin down three things. A fixture file with a line well over 4096 characters must parse as a single line. A root without control-group files must yield the affinity count. An affinity of -1 must yield 1.